A store location given as a URL can carry percent-encoded characters in the user, host, database path or query values. Today only control characters are rejected there. Unassigned or otherwise non-printable code points get through, so the parsed location may not come back the same from its display form. File-path parameters already reject non-printable characters. The rest of the URL should follow the same rule, and the error message should say that a control or unassigned character was found.

In `StoreLocation::parseUrl`, after decoding, the user, host and database are checked with `hasControlCharacter`, and so is each query value. If any has one, it fails with "a control character is encoded in the URL." Later, `takeParameter` applies a stricter rule to file-path parameters. It converts the value to UCS-4 and requires `QChar::isPrint` for every code point, and its comment says why: a character that cannot be printed does not always survive the location's display form. So the same round-trip problem exists for user, host, database and the other query values, but only control characters are caught there. An unassigned code point, for example, decodes and is accepted.

I'll move that printable test into a small helper in the anonymous namespace, next to `hasControlCharacter`. Then I'll use it in the three places: the user/host/database check, the per-value query check, and the file-parameter branch of `takeParameter`. Working over `toUcs4()` and not QChar by QChar matters. Supplementary-plane characters are then judged as whole code points rather than as surrogates, which `isPrint` would reject. The file branch keeps its own message about ';' and empty paths. Since the query-level check now runs first, a non-printable file value is probably rejected there with the general message before `takeParameter` sees it. `hasControlCharacter` may become unused after this, which still needs a look, and the translatable message text changes.

Tests should cover the following. A percent-encoded unassigned code point in the user, host, database and a query value each fails with the new message. A control character still fails. A printable non-ASCII character, including one outside the BMP, is still accepted. The file-path branch's error text is still produced for a value containing ';'.